Several test files each carry their own copy of the same small helpers. One makes a bill the way the New Bill editor does, from a filled-in form, and returns its slot or -1. Others count a bill's rows, or the reminder-log entries, whose text starts with a given prefix. The copies already differ in small ways and will drift further. I want one shared version used by the reminder tests, the bill-window tests and the lock tests. Separately, the two "answered reminder" tests should not be disturbed by random bill reminders that mention a bill by name.

Today this reminder test file defines `newbillof`, which takes `firstfreebillslot()`, runs `addnewbill` on the form with today's date, and moves the made bill into `billtable[slot]`, returning -1 if there is no free slot or the engine refuses. The lock tests' `newcard` does the same steps inline. The bill-window tests have their own anonymous-namespace `countrows` and `countlogged`. This file has `rowsof`, which loops over every transaction of every bill, and `loggedas`, which is the same loop as `countlogged` under another name. That is three copies of one idea, and that is the thing to fix.

I'll put the shared helpers in a test header, `billsmade.h`, included by all three files. It exposes `newbillfromform(form, today)` with the exact contract `newbillof` had, plus `countrows(record, prefix)` and `countlogged(prefix)`, both taking `std::string_view`. Here, `newstorecard`, `newpowerbill` and the phone bill in the new-year test call `newbillfromform`, and every `loggedas` becomes `countlogged`. I keep `rowsof` as a local convenience, because it counts across the whole `billtable` and the tests read better with it. But it now just sums `countrows` over each record and takes a `string_view`. I could have moved `rowsof` into the header too, but only this file needs the whole-table count, so it stays local.

In the lock tests, `newcard` calls `newbillfromform` and returns -1 on a negative slot. It still needs a `billengineresult` for the interest charge it adds next, so that local moves down beside the transaction instead of vanishing. The bill-window tests drop their anonymous namespace and pick the helpers up from the header.

There is one small difference to check. The shared `countrows` tests `!entry.details.empty()` before `starts_with`, and the old `rowsof` did not. With a non-empty prefix, an empty details string cannot start with it anyway, so the counts cannot change. Only an empty prefix would behave differently, and no caller passes one. The reminder-log count is the same expression in both old copies: `inuse` and a prefix match.

The other change concerns the two `reminderanswered` tests. Both count reminders by text, comparing `countlogged` of "Missed Payment:" and of the exact "Missed Payment: Store card ($24.00)" and "Power $80.00" strings, and counting pop-ups in `shown` whose text equals the missed-payment notice. Random reminders are probably built from bill names. If one fires while the clock is ticked across days, or across the new year, it could add a matching log entry or pop-up and throw the counts off, depending on the random schedule. So I set `profileoptions.randomfrequency = 0` near the top of each test, with a comment saying why, so that only the notices the tests cause are counted. I should check that the fixture resets profile options between tests, so this does not leak into later tests.

For verification, the existing assertions are the test. After the change, the crash-recovery test should still see exactly one "Missed Payment" row and one logged notice. The new-year test should still log both notices before midnight, and zero when current bills are not kept. The bill-window and lock tests should pass unchanged, which shows the shared helpers behave like the copies they replace.